Small figures placed far from the origin give poor answers and poor verdicts. Examples are a hull of extent about 1e-3 near 1e8, two small polygons there, or a small point cloud for the enclosing circle. The convex hull's area and perimeter, the minimum-area rectangle, the overlap area of two convex polygons and the smallest enclosing circle come out with few or none of their correct digits. The orientation of such a polygon can be misread. The checks cannot tell a right answer from a wrong one at that size. These procedures and their checks should give and judge such figures as accurately as the same figures drawn near the origin.

Today every procedure here computes on absolute coordinates. The hull's area comes from polygon_area_in_range on the hull and its perimeter from edge_lengths. min_area_rectangle projects x * ux + y * uy. convex_polygon_intersection clips and takes clipped_area. min_enclosing_circle runs its loops on absolute coordinates and brings the circle back to the points' own unit. Near 1e8, a shoelace product x_i * y_j carries an error of whole units, so a figure of extent 1e-3 keeps essentially nothing. The checks recompute the same way, against floors of 1 or of 1e-12 times a scale, so they share the loss and cannot see an answer that is wrong at the figure's own size. convex_polygon_intersection_require_convex takes orientation from the sign of the float shoelace. When the products cancel to whole units, that sign can simply be wrong.

The cure is to move the figure to the origin before computing. The new LocalFrame in the shared frame code holds that move. LocalFrame::of returns a frame only when the largest coordinate magnitude exceeds kFarRatio times the extent. Its origin is the decimal of the smallest x and the smallest y, and each coordinate is moved exactly on rationals and rounded once. The scaled flag brings the extent into [1, 2) for checks. Procedures pass false, so the figure keeps its own size. I prefer this to rewriting each formula in compensated arithmetic. One transformation serves all four procedures and both kinds of use, and the existing code runs unchanged on the moved points.

In each procedure I keep the present computation first. Its refusals beyond the float range still apply, and its counted steps still stand. When a frame exists, I rerun the same steps on the moved points inside frame::uncounted, so the work count does not double. I take the local result only if it did not error. For the intersection, it must also be a finite float. For the circle I move the centre back with x_out and y_out and add 0.0 to clear -0.0. The radius needs no moving, since the procedure frame is unscaled. I skip the rerun when the radius is exactly 0, because points within the loops' allowance of one another give a point circle and should stay one. Areas and lengths are invariant under translation, so the hull and rectangle values need no mapping back.

For orientation I add shoelace_sign_unsure. It bounds the float shoelace's error by 4 (n + 2) u times the sum of |x_i y_j| + |x_j y_i|. That allows for the rounding of the products and their sum, and for each float's distance from its decimal. When the area's magnitude falls within that bound, the exact turns from counterclockwise_exactly decide, uncounted. Non-float values return false, since their area is exact.

Each check keeps its plain verdict and passes it to judged_locally, together with a local re-judgement in the scaled frame. Shown measures are brought to the frame's scale with measure_in, power 2 for areas and 1 for lengths. For the intersection I return 0.0 when both the local area and the shown area are empty. The exact circle residual now builds its rationals with exact_of on the decimals rather than the floats' binary values. The floats of a point near 1e8 lie up to 7e-9 from their decimals, which is more than such a circle's digits allow.

Tests should place a small hull, a rectangle, two overlapping squares and a small point cloud near 1e8, and check each against the same figure at the origin to near full precision. A small clockwise polygon far out should be read as clockwise. The checks should reject an answer off by a modest fraction of the figure's size. Coincident far points should still give radius 0, and figures near the origin should behave exactly as before.